Field definitions can now say that only the digits of a text value (and a leading '+') are kept. The JSON dump of a field does not include this setting, so a dump cannot tell such a field from an ordinary one. The dump should show the setting without changing the dumps of drivers that never use it.

CampoInJson builds the field's JSON object in a single return expression. It covers msNome, the positions, alignment, the optional flag, format, exception and the nested transformation. clsCampo is gaining mbSoloCifre, which it copies, saves as a trailing "CIFRE" word and reads back, so the dump is now the one view of a field that leaves it out. I could always emit "mbSoloCifre" as a boolean next to the others. That would add a false entry to every existing dump, though, and any comparison against stored dumps would break for drivers that have nothing to do with this feature.

So I build the object into a local json, add "mbSoloCifre": true only when the flag is set, and return it. The other keys and their values stay the same. I'll leave a short comment explaining why the key is conditional. A test should check two things. A field with the flag set dumps with "mbSoloCifre" true. A field without it produces exactly the previous object, with no such key at all, and that holds whether or not moTrasf is present.